The code that reads and writes the stored thresholds, gain and mode sits in the application layer, under the app namespace. The settings tests, the trace tool and the settings-file fuzzer all reach into the app layer just to load or save a few integers. This ties non-GUI tools to the application's headers. I want settings storage to be a small module of its own, reachable without going through the app layer, and the settings tests should use it that way. The stored file format, defaults, repair behaviour and value names must not change.

The settings tests include "app/settings_store.h". They call ReadGain, ReadStoredInt, ReadThreshold, ReadMode, WriteStoredInt, SyncSettingsKey, OpenSettingsKey, ThresholdValueName, kGainValueName and the strength/gain conversion helpers, all through kinetra::app. The fixture builds QSettings objects from INI text with IniWith and checks a set of behaviours. A missing or bad value falls back to its default. Mode reads as 1 only for "mode=1" and as 0 for everything else tried, including "2", "hits" and "-1". Values written in one session come back in the next. Threshold names run from "threshold1" to "threshold5", and 0 and 6 give an empty string. A store that is a folder yields 20 and 100 and refuses to sync.

None of this depends on the dialog or the application object. It is plain QSettings handling. It lives under app only because the app used it first. The trace tool's main also calls these functions, and so does the fuzzer that checks WithoutLineContinuations and RepairSettingsFile. So I am moving the store into its own settings module, with its header at "settings/qsettings_store.h" and its namespace kinetra::settings. The command-line helpers the trace tool uses get the same treatment and go to a command_line module. That way the trace tool no longer includes anything from app for these needs.

I could leave a forwarding header in app, or put a namespace alias or using-declarations there, so that callers keep compiling unchanged. I am not doing that. A shim would keep two spellings of the same function alive. New code could keep reaching for the app one, and the dependency I am trying to cut would stay in every include list. Renaming every caller outright is mechanical, and the compiler will catch any caller I miss. In this test file that means swapping the include and rewriting the file-level using-declarations for ReadGain, ReadStoredInt and ReadThreshold. The fully qualified calls also change, plus the two local using-declarations in the strength test. The WriteStoredInt call inside the band loop grows past the line limit with the longer namespace, so it needs rewrapping.

Behaviour must stay exactly as it is. I am not touching any expected value here. That covers the 20 and 100 defaults, the 42 gain round trip, the band * 11 thresholds, the strength mapping where 100 gives position 0 and 37 gives 63, and the folder case where SyncSettingsKey returns false and the path is still a directory. If any of those moved, the relocation itself would have changed something.

Beyond this file, other callers need the same rename. The trace tool's main switches to kinetra::settings for reading levels, strength and mode, including kHitsModeValue. Its calls to AnswerInformationOptions and EnsureRuntimeDirectory switch to kinetra::command_line. The services/dialog tests switch for WithoutLineContinuations, WithoutStoredVariants, RepairSettingsFile and the read/write helpers. The dialog test fixture's Store and Stored helpers and the fuzzer change the same way. The app code itself, probably the dialog and the application startup, will need its includes and qualifications updated too. The build description needs a new settings target that app, the trace tool, the tests and the fuzzer link against, and I still need to look at how those targets are declared.

For testing, the existing suite is the specification: it should pass unchanged apart from names. No new assertions are needed. What matters is that these tests compile against the new header alone, without "app/settings_store.h". That, together with the trace tool and fuzzer building, shows nothing still depends on the old location.